Every refresh tick rebuilds each till's panel from the rows just read, with nothing cheap to tell a panel whose rows match the last tick's. The server clock read with the rows changes every tick, so a plain comparison always differs. Freeing thousands of rows also holds up the screen. Unchanged panels should be spotted cheaply and the rows let go without making the screen wait.

Today `CarregarPaineis` calls `md_.Consultar`, which creates and opens the dataset in one step. Every panel is then built from `q` with `montarPainel`, and the rows are freed on this thread when `q` goes out of scope. To spot an unchanged panel I could compare values in `montarPainel`, but that is one more pass over every value. The dataset can instead hash each row's raw bytes as it is fetched. Those hashes must be requested before the open, so I split `Consultar` back into `CriarDataSet`, `setRowHashes`, then `AbrirDataSet`. DATASERV and HORASERV are left out of the hash because the server clock comes with the rows and would make every tick look different.

After the loop over `paineis`, I hand `q` to `Descartar`, which frees the rows on the session's thread or simply resets when there is no session. If the open throws, `q` is still freed here as before. How `montarPainel` uses `hasRowHashes` and `rowHash` still needs a look. A test should check that two ticks with the same rows but a different server clock give equal hashes, and that a changed value changes them.